Each test program's main makes its own private home with the same try/catch block and the same error message, copied word for word. A change to how a failed home is reported has to be made in every copy. One shared way to make it is wanted, so every program behaves alike.

At present this main, and at least one other test main, declare an optional testing_support::PrivateHome and call emplace inside a try. Each catches std::exception, prints "The tests need a home of their own and none could be made" with e.what() to stderr, and returns 1 before anything else runs. Here that is before Screens() reads KEELSIGHT_UI_SCREEN. I will move that block into an inline helper next to PrivateHome in the support header. The helper emplaces into the caller's optional and returns false after printing, so each main keeps a single check and returns 1.

I pass the optional by reference rather than returning a PrivateHome. The home has to live in main for the whole run, it holds a folder and an environment change, and it probably cannot be moved cheaply. The mains then no longer need <exception>. This one still uses fprintf for the screen error, so <cstdio> stays. The other main drops both headers. The header takes on <cstdio>, <exception> and <optional>. A test should check that a failed home still exits 1 with the message and runs no test.